The contact book has no record of its own changes. Once an add, import, edit or delete is written to the contact file, there is no way to step back to the file as it was before. Each change should be kept so that it can be listed and undone, both in the program and from telvara-book with `history` and `undo`.

Today every command (AddContact, AddContacts, ReplaceCurrent, DeleteCurrent) calls SaveContacts. That refuses when loadFailed_ is set, keeps a damaged file first, honours clearPending_, and writes the records through an AtomicFileWriter. Nothing about the change survives once the file is replaced. I want a history object that the book is told about but does not own: a raw pointer, set by KeepHistory, where null means no history and the old behaviour. The tool and the main window can then each decide whether to keep one. The import's dry run, for instance, should not.

The ordering matters. The step has to be in the history before the file is replaced. So I split SaveContacts into CheckWritable and Save(bytes). SaveChange can then check, lay the book out into bytes once, record those bytes under a name ("Add", "Import", "Edit", "Delete"), and write those same bytes. That way the history and the file cannot differ. When the save throws, the step recorded for it is no longer true, so I call Settle to deal with it, swallow any error from Settle, and rethrow the save error. A test should cover a delete plus an import being listed newest first, undo restoring the earlier bytes, and undo refusing when the file was changed by other means.